Downloading from a QuorvantZK misreports several situations. When the line fails partway through, the user sees "Device Not Responding" and then also "This device is not a QuorvantZK", which is false. In a linear memory, a block whose stamp breaks the date chain silently ends the recording, so damage looks like a normal end. A logger whose model the catalogue does not know is simply refused, and its memory is lost. Bit errors that cancel out in the checksum can pass unnoticed. Link failures should be reported only as such, damage should be named with a choice to keep the earlier blocks, an unknown model's memory should be savable, and an optional verified download should be offered.

Today `readBlocks` in the download sequence handles an erased end and a date break the same way. When a block read fails, it sets `linkFailed`. When a linear block does not continue the date, it just clears `ok`, and the loop stops. The receiver then answers with an `ImageAcceptance` of a flag and a measurement count, and a refusal with many measurements turns into `kNotAQuorvant`. That is why a silent line yields both `kNotResponding` and `kNotAQuorvant`, and why the old test expected `Failed` with both texts. The loop also reads block 0 a second time, before the real read, only to start the date chain with the day before its stamp. That costs one extra 'D' command per linear download.

I'm replacing the loop with a block reader and a block loop that tell a link failure, a cancel, an erased end and a date break apart. A link failure becomes its own outcome, `Stopped`, with `kNotResponding` as the only text. I'm pinning this for silence, bad checksums, short replies and wrong echoes from the eleventh block read on. Because block 0 is now read once, the fault frame moves from 5 + 1 + 11 to 5 + 11. The linear count becomes 4 + 24: the header, each of the 23 blocks once, and the erased block that ends the recording. The same reasoning applies to the silent-logger case where the user answers Yes: the download stops after "Please Connect The Quorvant" and `kNotResponding`, and leaves no image. The CLI expectation changes the same way.

A linear memory is written without gaps, so a stamp more than 5 days and 1 hour after the previous one is damage, not an end. I could keep the old silent cut, but then a user never learns that data was lost. Instead the date-gap cases script a Yes answer and expect the text "Block 4 of the logger's memory is damaged; the recording ends before it\nKeep what was read before it?". That message should appear only where fewer than 10 blocks are taken. The one-hour and exactly-five-days gaps must stay silent and take all 10.

The receiver's answer becomes an `ImageUse`: `Shown`, `TooFewMeasurements` or `UnknownModel`. For an unknown model, the user is told the catalogue does not know device code 485 and is asked "Save the downloaded memory to a file anyway?". Answering Yes gives `SavedAnyway`, and the saver receives exactly the handed-over image, which the rig exposes as `savedAnyway`. `DownloadOptions.saveUnknownModel` with `Decision::Yes` or `Decision::No` settles this without the question, so a script never blocks. In that case only the model text appears.

The byte-error test now runs both plain and with `DownloadOptions{.verify = true}`. When no image results, it asserts there is at least one text and that the last one is not `kNotAQuorvant`. These seeds produce no cancelling bit pairs, so even a plain download is exact when accepted. Cases that do cancel belong in the integrity tests. On the CLI side, a paired-bit-error fault shows that only `--verify` catches such a pair.

Finally, the memory helpers (`linear`, `erased`, `writeBlock`, `reportRing`, `kStart`) move into a shared header so the new integrity test file can use them. The oldest-block search test leaves this file. Damaged, unsteady and unread blocks are now covered there, and `oldestBlock` now only sees blocks that were read and plausible. `downloadRecording`'s call sites need the new options and callbacks argument.